The unit simulator only emulates the unit itself. Programs that also talk to the gateway and smart socket behind the unit over the same line get no answer. We want the simulator to answer those lines too, and to be controllable from the control interface, so those programs can be tested without hardware.

Today the run loop treats an idle gap as the end of a line. If pending_ holds text in Command mode, that text goes into lines_ and nothing else happens. An idle gap in Block mode with nothing pending drops back to Command mode once kBlockAbandonGaps gaps have passed. The gateway and socket protocol has no line end, so its lines close only on this pause. That makes the idle branch the natural place to answer them, not the normal line-end parsing. I give UnitSimulator an IotDevice member, iot_, plus an iot() accessor for tests. In the idle branch I copy the flushed line out under mutex_. After the lock is released, if IotDevice::IsIotLine accepts it, I call iot_.handleLine with a callback into writeAll. Writing while holding mutex_ could deadlock or stall the reader, so the reply goes out after the lock is dropped.

The control command gains "iot …", which forwards the rest of the line to iot_.control, and help now mentions "iot help". Edge cases: an empty idleLine must not count as IoT traffic. A partial block in Block mode is discarded and never handed to the IoT handler, because only lines flushed in Command mode fill idleLine. Tests should check three things: an unterminated IoT line gets a reply after the pause, a non-IoT line only lands in lines_, and the iot control path reaches the device.